Several places scan the level field using their own copy of the bounds, each one rounding GridWidth and GridHeight itself. The door toggle is one of them. All of these scans should take the field extent from a single shared definition so they cannot drift apart.

ToggleDoors works out its last column and row by rounding GridWidth and GridHeight half-to-even. It then walks every cell from 0 to those limits, inclusive, and swings each open or closed door it finds. The same rounding appears in wall shaping, in the simulation's resting, moving and margin-ring scans, and in the checkpoint Thresher search. Each copy except the one in wall shaping carries its own comment saying what range it means. If one copy changes, for example the origin or the rounding, the scans would quietly cover different cells.

I'll use the shared compile-time bounds from FieldScanBounds, held in a constexpr GridBounds. The loops will run from MinX/MinY to MaxX/MaxY, so this file no longer needs the numeric and world_geometry includes. Here the grid is indexed by absolute x and y, so no offset is needed. Other files that take row spans have to subtract MinX. Keeping a float-rounding helper was the other option, but it can't be constexpr and it keeps the duplication. A test should check that the bounds still come out as the old 0-to-rounded-extent range, and that a door in the last column or row still swings.